The C++ sources use mixed layouts. Some functions open their brace on its own line and others on the same line. Continuation lines wrap at different widths, and include orders vary. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In the BMP loader header, the declaration of LoadBMPFromMemory breaks after nSize, so nWidth and nHeight move to the second line. The sibling files follow other habits. Function braces sit on their own line. Short if bodies are split onto a second line. Boolean chains put || at the start of continuation lines. Includes are out of order, for example cstdlib after fstream, and "image/FileBytes.h" before "base/Prompt.h". I want one style everywhere: attached braces, a wider column limit, single-line short ifs and functions, trailing operators, and sorted includes. I'll reflow the LoadBMPFromMemory declaration to fill the first line up to the limit, as the JpegMemToRGB declaration will be.

This is purely lexical, so no signatures, strings or logic may change. The check is that everything still compiles and the existing tests pass unchanged. I also need to reorder includes carefully so no header starts depending on a different include order. Any remaining source files probably need the same pass.